The audience display and the live results page only show "last results" if they were open when the race page showed that heat's results. A board opened late, or after the program restarts, shows "No heat has finished yet" even though results are stored. Results that are taken away afterwards stay on screen. "On deck" and "in the hole" assume heat numbers run consecutively, so a gap in the schedule shows as an empty deck or a false "last heat of period". The boards should always match the race page and the stored race.

Today RaceBoard keeps its own copy of the last results. When RaceHeat reports ResultsShown, heatStateChanged copies the rows into m_resultsHeat and m_results, and a race name change clears them. That copy is the only source. A board built after the heat, or after a restart, has nothing. A deletion in the store never reaches it either. The track side has a similar weakness. In Ready the track heat is m_heat.nextHeat(), the deck is simply trackHeat + 1 looked up through carsOfHeat, and the hole is found by scanning a schedule that was filtered afterwards. When heat numbers skip, the deck comes back empty, and the display reads that as the period's last heat.

I want refresh() to derive everything from the store on each read. While the race page is in ResultsShown, I still take its HeatResults directly, because that is exactly what the race page shows. Otherwise I rebuild the last heat from stored rows. Keeping a cache and trying to invalidate it on every deletion path would spread this logic across the project, and it still would not cover the restart case. Reading the store is the only way to get all three behaviours right, so the member copy, heatStateChanged and the lambda on raceNameChanged all go away.

Rebuilding a heat needs care because the Heats table has no heat column. I take the newest six results, which is the most one acceptance can store at one result per lane. Walking back from the newest, I accept rows while lanes strictly fall (starting below 7) and no car repeats; that is one acceptance. A racer that is still NOT_ASSIGNED, whose HEAT is set and whose LANE matches, and whose newest result this row is, names the heat. A named racer from a different heat ends the walk. If nobody names it, because the number was handed to a later period, resultsHeat stays 0 and the pages title the section "Last results". A shared car number goes to the racer with the lowest RecordID, as in the record. A car that did not finish is stored with the end time, so I use the racer's Displayed flag while it is still released from the heat, and fall back to comparing against EndTime otherwise.

To get positions, diffs, ties and the record mark identical to the race page, I feed the rebuilt heat through HeatResults in Display pass. I give it its own block reader: lane and ten-thousandths lines, finishers sorted by time, ended by "!". Reimplementing the ranking here would drift from the race page. The record time to beat is the fastest earlier time of a running, competing racer, which needs new store queries for the latest results and the fastest times before a RecordID. firstHeatOfRace holds when nothing came before, or when heat 1 runs in set 1, period 1.

For the track, I read the schedule once into a list of waiting heats. In Ready the first waiting heat is up next. The deck is the first scheduled heat above the track heat, the hole is the first above the deck, and the schedule excludes the heat on the track unless it is only up next. deckHeat 0 now means nothing comes after, so the header comment, the web page and the audience display show "Last heat of period" from that condition instead of from an empty car list.

Tests should cover several cases: a board created after results are stored shows them with the right heat number; deleting results changes or empties the section; a car stored at the end time is not ranked as a finisher; two heats in a row are not merged; a reused heat number yields resultsHeat 0; and a gap in the schedule still fills the deck and the hole.